The conversion now leaves alone, and names, any document that does not decrypt under the old key into what its file name promises. The several-consoles tests fill their `.txt` documents with raw random bytes, so those documents would wrongly look foreign and stay unconverted. Their content should look like text, so the tests still exercise real conversion.

Right now the fixture writes each `N:\New\docN.txt` as `randomBytes(3000 + i, i + 1)`. The hard-link test writes `d.txt` as `randomBytes(5000, 7)`. Under the new content check, random bytes behind a `.txt` name probably do not pass for text. Those documents would be reported as not under the old key instead of being converted, and the assertions about conversion and naming would fail for the wrong reason. Other suites are already routing their plaintext through the shared `varkel::test::shapedAs` helper, so I use it here too. Loosening the check just for tests would weaken what the tests prove.

`shapedAs` keeps the length, so the sizes the tests rely on stay as they are. For `.txt` it maps bytes to letters with a line end every 60th byte. I store the shaped bytes in `plains` before writing them, so later comparisons against decrypted output still hold. In the hard-link test, `e.txt` is the same file as `d.txt`, and both are `.txt`, so shaping by `d.txt` covers both names. The tests should still pin that each document is converted exactly once and that the extra names are reported.